The eject tests for the UDisks volume ejector check a refusal one field at a time, and they do not check the same fields everywhere. The first test compares code, volume root and message on their own lines. The "nothing to ask" test builds a local lambda that checks only code and message, so a wrong volume root passes there unnoticed. When an assertion fails, the output shows one mismatched field, not the whole refusal. The checks should be uniform: every refusal compared whole, in one expectation, so each case reads as a single expected outcome.

Today the fixture's ejectError helper catches VolumeEjectError and returns a copy wrapped in std::optional. Each test then takes it apart. UnmountsThenStopsTheDriveWhereThereIsOne checks has_value against c.refused, then checks code(), volumeRoot() and what() in separate EXPECT_EQs. AnEjectWithNothingToAskNamesWhy has its own expectError lambda. That lambda asserts an error exists and compares only the pair of code and what(), so volumeRoot is never checked in that test. The two tests drift apart, and a refusal naming the wrong root for "not mounted" or "no service" would pass.

The simplest fix is to give the helper a comparable, printable value. VolumeEjectError is an exception type, and I don't want to add operator== to production code just for tests. Instead I'll have ejectError return an optional of a tuple of code, volume root and message, built from error.code(), error.volumeRoot() and error.what(). A std::tuple of the enum and two strings already compares with ==, and gtest can print it. So a single EXPECT_EQ against an expected optional covers presence and all three fields, and a failure shows both sides in full. I'll add the optional and tuple includes, and move the Code alias to namespace scope beside the other test constants, so both tests can use it, along with a Refusal alias that has a short comment naming the tuple's fields.

In the table-driven test the expected value becomes a Refusal of Code::failed, stick and c.message when c.refused is set, and nullopt otherwise. The ternary needs both branches typed as std::optional, so I write std::optional(Refusal(...)) on one side. c.message is probably a const char*, and it converts into the string element. The calls check stays as it is.

In the second test the three cases become direct comparisons. One named noService value covers both the missing-service case and the missing-bus case, since both refuse with serviceUnavailable, stick and the same message. The not-mounted case now pins the volume root to the path that was asked for, not only the message. I give that path a name so the root and the message text cannot disagree. Passing &withoutBus still goes through the by parameter, which keeps its nullptr default, so the other calls drop the explicit argument.

One thing to watch: the not-mounted and no-service refusals must really carry the requested root in volumeRoot(). If the ejector fills it in some other way, these tests will now fail where they passed before. That is exactly what they should pin down, and it needs a look in the ejector before I rely on it. Also, the expectError lambda used ASSERT_TRUE, so a missing error ended that check early. With EXPECT_EQ on optionals, a missing refusal simply compares unequal and the test continues, which is fine here.